The spider room reads its integer settings on its own terms and accepts values such as zero or negative web speeds. It should share the checked room reader, with its range check and log line. That reader only takes decimal, though, and the spider settings may be written C-style in hex or octal. It must also read those.

Today ReadRoomInt hands the text to string_readLong. If nothing is read, the rest of the text is not blank, or the value lies outside [min, max], it logs the kept default and returns def. It reads decimal only. SpiderSpray has its own ParseSettingInt, which uses strtoll with base 0, so "0x10" and "010" are read in C's "%i" manner. Moving SpiderSpray onto the shared reader must not change how those values are written, so the shared reader needs a C notation. I add an IntNotation parameter that defaults to DECIMAL, so every other caller is left as it is. Under C it calls strtoll with base 0 and counts the characters used from the end pointer.

Edge cases: a value past the long long range saturates in strtoll and then fails the max check. Empty text gives used 0 and the default. Trailing junk still fails the restIsBlank check. SpiderSpray::ReadInt now takes a min and a max. The web speeds are limited to 1 through kFastestWeb. A test should check that "0x1F" and "017" under C read as 31 and 15, that "0x1F" under DECIMAL keeps the default, and that values outside the range log the line.